In the demo composition, each scene ends on the exact frame where the next one starts. The player now leaves an effect out of the frame while it is still waiting for preparation. So at a cut where the incoming effect is not ready yet, only what happens to be underneath stays on screen. The outgoing backgrounds and shader stacks should keep drawing for a short time past each cut. That way the incoming scene takes over without a blank or half-empty frame. The total running time must stay the same, and the composition test must describe the new timings.

Today the composition test expects back-to-back entries. Dawn on layer 0 runs 0–480 and Stripes starts at 480. Stripes ends at 960, where Clouds.ivf starts, and Clouds ends at 1200, where the Night stack begins. The shader group on layers 3–5 ends at 2160, where Fluid starts. Fluid ends at 2400, where Attractor starts, and the Attractor/Plasma/Lanterns group ends at 2880, where the closing Night image starts. Frames are inclusive at both ends, so the cut frame itself is shared. But nothing holds the outgoing scene beyond it. Once an effect that is still queued for preparation is skipped, a not-yet-ready incoming effect would probably leave a visible hole at the cut.

The fix I want is in the composition data, not in the player. Outgoing entries are extended so they overlap the start of the next scene. Several ends move 30 frames: Stripes to 990, Clouds to 1230, Night on layer 5 to 1710, Fluid to 2430, and the Attractor/Plasma/Lanterns group to 2910. Others move 15: Dawn to 495 and the three shader layers to 2175. The alternative would be to keep hard cuts and have the player draw a queued effect anyway. That goes against the point of skipping it, since a shader effect without its technique renders opaque black. Another option is to hold the previous frame in the player, which needs state the player does not keep now. An overlap in the composition is explicit, and every builder can see it.

Some entries must not move. The text entries do not move, nor Grid on layer 4, Dawn on layer 7, or Night on layer 3 (still 1200–1680). The Lanterns on layer 7 and Ripple on layer 6 keep 2160. The closing Night image and its title keep 2880/2895–3045. The overall entry still spans 0–3045, so the demo's length is unchanged. The types, layers, paths and start frames all stay as they are. Only the listed end frames change.

The builder that produces this composition needs the matching edits. Other tests that count entries active at a given frame probably need a look too, since frames such as 490 or 1220 now have an extra entry. This test should pin down every entry's type, start, end, layer and path exactly, including the ones that did not move. An accidental shift then fails loudly, and the 3045 total is checked as well.